When a oneshot receiver is dropped before its sender, destroying the sender can free the shared state while that state's own mutex is still locked. That is use-after-free territory, and sanitizer builds should flag it. Dropping a sender last needs to be clean.

Right now OneshotSender::finish locks st_->mu with a lock_guard, sets sender_gone, wakes the waiters with an empty optional, and then calls st_.reset() while the guard is still in scope. If the receiver has already gone, st_ is the last reference. The reset destroys the OneshotState, and its mutex with it. The guard's destructor then unlocks a mutex that no longer exists. The fix is to move st_ into a local first and lock through that local. Locals are destroyed in reverse order, so the guard releases the lock before the local shared_ptr drops the state. Moving the reset after an explicit unlock would also work, but it is more fragile. The move also clears st_ up front, so a repeated finish is still a no-op.

The test only needs the bare ordering: create the pair, drop rx in its own scope, then drop tx. No executor is involved. It probably relies on the sender's destructor calling finish, which I still need to confirm. A plain build likely won't fail either way, so the test is really meant for the sanitizer presets.